The test sources do not follow one consistent formatting style. Many lines run past the column limit, trailing comments on neighbouring lines are not aligned, include lists are not sorted, and binary operators are wrapped in different ways. Every edit to these files therefore drags unrelated whitespace churn into review, and an automated format check cannot pass. The tests should be brought into the project's formatting style with their behaviour left exactly as it is: the same SQL text, the same data row names, the same expected values and the same order of checks.

The checking tests in this file, such as linePricedAtTheClientJobsRates and the trigger-failure test, are correct but messy. Many QCOMPARE calls on checkWorker(...).status put the expected CheckOutcome::Status::Checked on the same long line. The fx.count queries keep their bound-value list {Project} on the same line as the end of the SQL string. The CREATE TRIGGER and CREATE FUNCTION statements are single long literals. In the _data function the trailing comments on the addColumn lines do not line up, because the QList<double> "money" line is longer than the others. There is also an extra blank line before the class's closing brace. The other test files have the same kinds of problems, so this is a formatting pass across the test sources, not a one-off fix.

The cause is that these files were probably written before a formatter was applied, or with different editor settings. I want the output of the project's formatter, presumably driven by its clang-format settings, rather than hand-wrapping. Hand-wrapping would drift again with the next edit. Accepting the tool's choices keeps every future change to these tests limited to real content. So I break argument lists where the tool breaks them and put the binary + at the end of the line. I also let it move a long initializer such as the checkEmployees call onto a continuation line after the =, and sort the includes alphabetically.

The part that needs care is where the formatter splits string literals. The trigger and function bodies are split into adjacent literals inside QStringLiteral, for example between "RAISE(ABORT, " and "'lines are frozen'", and between "'lines " and "are frozen'". Adjacent literals concatenate at compile time, and the file already relies on this for its multi-line SELECT queries. Still, I have to check that each split keeps its space on one side, so the SQL the engines receive is identical. This matters most for the RAISE message text, because the test may assert on that error.

The data-driven tests also need a look. In the _data functions only the indentation of the comments changes. The QTest::newRow names and the values streamed into them must stay byte-for-byte the same, so test filtering and reports are unaffected. In the other file the row lambda and its chained << values are re-wrapped across lines. Moving a << to a new line does not change evaluation order, so the rows and their values stay the same.

Other files change in the same pass: the attendance-checker test, whose includes are reordered (alphabetical order is harmless here since each header should be self-contained), the invoice-list test and the shared fixture struct. The reordering does need one build to confirm that no header relied on an earlier include. I will not touch logic, fixture defaults or expected numbers anywhere, because mixing a behaviour change into a reformat would hide it from review.

No new test is needed, because nothing behavioural is meant to move. The existing suite is the check. It should build, and every row should pass on each engine from TestDb::engines(). That includes the SQLite and PostgreSQL trigger paths, where a wrongly split literal would show up first. Running the formatter again over the files should then leave them unchanged, which shows the style is applied completely and not partly.